Reading a menu definition file always loads and initialises every plug-in library its items name. Tools that only inspect a file's contents, such as the reader's fuzzing and data checks, should be able to read a file from elsewhere without running any code it names. Items needing a plug-in should be dropped, with a stated reason.

Right now BindPlugin returns 1 for an item with an empty DLL name. Otherwise it loads the named library and calls FORMVIEWDLL_Initialize. The only library it skips is the auto cutter one, when the host's block reports device ID 145. So every reader of a menu file runs whatever libraries that file points at. I want the host to decide this instead. PluginHostContext gets a loadPlugins field that defaults to true, so existing callers behave as before. BindPlugin checks it right after the empty-name case, which means items without a plug-in still bind, and then fails through the existing fail path with the reason "plug-ins are not loaded by this reader". The item is dropped the same way as the device-145 case, and no new drop path is needed.

The header comment on BindPlugin needs to mention the new condition. A test should set loadPlugins to false and read a heading item plus an item naming a test plug-in. It should check that only the heading remains, that exactly one drop is reported for MENUITEM_P with that reason text, and that the plug-in log stays empty. The fuzzing and data-check hosts probably still need to be switched over to the new setting.